The soak test over the real main window and browser claims more than it checks. Several server pages in its mixed list get abort time 0, so they end before any request is sent and exercise nothing. Web processes are counted only as direct children, which likely misses them when the sandbox starts them through bubblewrap. One stray process is tolerated after every pass, and memory is never looked at. I want each pass to prove that every server page it lists was really requested, to allow no leftover web process, and to keep memory bounded, so real leaks fail the series.

Today each pass of the soak sets a list, runs it, checks the log blocks, and then asserts that at most two web processes are alive: the current view's and one "still on its way out". The mixed list includes /hang, /download, /auth and /loop with abort time 0. Those end before their request goes out, so they add nothing to the test. Failing pages are tried only on passes where pass % 5 == 2, and the index is picked from pass / 5. Nothing checks that the server saw any request, and nothing measures memory.

Process counting has a deeper flaw. The helper that lists children accepts only processes whose parent is the given pid, this process by default. With the sandbox on, bubblewrap sits between the browser and its web processes, so LiveWebProcesses probably reports too few, and the bound of two proves little. I rework Children to read every live process once and walk down the tree from the starting pid. A sandboxed process can hide its exe link, so I fall back to the first argument in cmdline. On top of that I add ResidentKbWithBrowser: this process's RSS plus that of every descendant whose program starts with "WebKit", which covers the web and network processes.

For requests, the test server needs per-path counts and a reset at the start of each pass. I still have to check how the server records paths and add ResetCounts and RequestCount there. A small ServerPath helper strips the server prefix and any query, so /slow?s=0.05 is counted as /slow. It returns an empty path for addresses outside the server: the refused port, the blocked port 9, and the empty address. I drop the abort-0 server pages from the mixed list and keep abort 0 only for addresses that make no request. After each pass, every listed server path must have a count of at least one.

Failing pages now come last in their own pass, on pass % 5 == 2 or 4, and a running counter picks them in turn so each one recurs evenly. The give-up watch used to start its 0.3 s clock as soon as the loading line appeared. For a server page, the cancel could then win the race against the request, and the new request check would fail for reasons unrelated to the code under test. So the clock starts only once the server has counted the request. Addresses outside the server start the clock as before.

For processes, a flat bound of two would hide a real leftover. What I expect is exact. While the series runs (CancelBtn still sensitive), there is the current view's process plus the one made ready for the next pass. After a cancel there is only one. The replaced view's process may take a moment to exit, so I wait up to 10 s for the count to reach that number and then assert it. This replaces the single check at the end.

Memory gets a bound of 640 MB after ordinary passes and 1200 MB after the pass with the 10 MB page, which comes every fiftieth pass. The comment explains the figures, so that a leaked web process or a steady per-pass leak crosses the bound within the default 300 passes. I also record the peak as a property, and the peak with the pass where it occurred in the summary line, so a long run shows its trend even when it passes.